The four Linux workspaces (X11, Sway, wlr toplevel and the pid-based one) each keep their own copy of the handler, owner name, current program and "already reported" flag. Their reporting rules are meant to match but are maintained four times. They should share one behaviour.

Today `PidWorkspace::report` stores the path and skips a report only when one has already gone out for the same path. The owner name is set separately beforehand, and the handler is called only if one is present. X11, Sway and wlr each repeat that bookkeeping, with the "same program is no new activation" check written by hand at each call site. A deferred single-shot reports the start if nothing has been reported yet. I am moving handler, owner, program and the flag into a common Linux base. It offers a `report(path, owner)` that always records the owner and reports only on a change of program, and a `reportFirst()` that delivers the current state once if nothing has gone out.

For `PidWorkspace`, the old rule was "first activation whatever it is". So `reportActivation` calls `report` and then `reportFirst`. Together these should give that rule, even for an empty first path or a handler set late. Sway's `owner_` and `path_` become `ownerName_` and `program_`, probably to avoid clashing with the base's members. `readEvents` can then call `report` whenever the connection is still open. A test should pin down several things. Same-program activations are not re-reported, but the owner name still updates. The first activation is reported even when it is empty. Nothing is lost when the handler arrives after construction.